The full game only offers the built-in fighters. Players who put extra fighters in a roster file in the game folder (game/roster.ini) want them to show up as selectable at startup. Without that file, the game should behave exactly as it does now.

Right now main parses arguments and handles the replay and network early exits. It then goes straight to the game_settings and game_resources setup and game_startup. Nothing ever reads a roster, so the fighter list is fixed at whatever is compiled in. The roster loading itself probably belongs in its own module with a header, roster.h, exposing a loader and the path ROSTER_FILE. main only needs to call it once, before settings and resources are built, so the select screen and preloading see the extended list.

I guard the call with FIGHT_REDUCED. The reduced front end has no menus and only runs one computer-versus-computer match, so there's nothing to offer. I'll update the file's header comment to mention this. The loader has to treat a missing file as "no additions" and not as an error. A test should check two things: an absent roster file leaves the built-in fighter set unchanged, and a valid file adds its entries.